The property table that drives the coordinate-system properties window is hard to read and review. Each row repeats long fully qualified names, so most entries wrap over two or three lines. The includes are out of alphabetical order, and a helper enum leaks out of the file-local section. The y-axis label caption has no colon while the x-axis one does, and nothing explains this. I want the table compact enough to scan row by row, with that difference called out. The dialog's behaviour, tab order and captions must stay exactly as they are.

The file builds its properties window from a static array, `coordSysProperties::propertyRows`, where each entry gives a settings key, a `propertyControl` kind, a caption, member pointers to the control and its label, and optionally a choice list, window id, alignment, axis side and unit key. The comment says the order is creation order and also tab order, so the sequence of rows matters. Every entry spells out `propertyControl::` and, for the two tick rows, `coordsys::axisSide::x` or `::y`. That pushes most rows past the line limit and makes the array hard to compare across the x and y halves.

The fix is purely presentational. I'll add a short alias `pc` for `propertyControl` next to the existing `cp` alias, plus two constants `onX` and `onY` for the axis sides. With those, most rows fit on one line, and the x and y blocks line up closely enough that differences stand out. I considered a helper function or macro that builds the x and y rows from one template. But the rows are not truly symmetric: the y axis-label caption is "axis label" with no colon, and the ids and member pointers differ. A generator would either hide that difference or force it into a special case. Plain aliases keep each row explicit.

While reading the rows closely, the missing colon on "yAxisLabel" is the one visible asymmetry. This tidy-up is meant to leave user-facing text byte-for-byte unchanged, so I'll leave the string alone and put a comment on that row noting that it differs from the x axis's caption. Whether to change the caption is a separate decision, and the comment makes it visible instead of leaving it buried in a wrapped line.

Two smaller cleanups go with this. The `messageBox.h` include sits between two `coordsys/` headers, so I'll move it below them to keep the includes sorted. `propertyControl` is declared just after the anonymous namespace closes, which gives it external linkage for no reason. I'll move the closing brace below the enum so it becomes file-local. `coordSysProperties::propertyRow` is defined in this file and uses the enum as a field type. I need to check that the header only forward-declares `propertyRow` and never names `propertyControl`. If the header mentions the enum, it can't become internal. I expect it doesn't, since the enum is defined here. The "In creation order" comment moves down to sit directly above the array, where it belongs once the new aliases go between it and the array.

Nothing else should need to change. The initializers keep the same positional arguments in the same order, and `onX`/`onY` are `constexpr` copies of the same enumerators. `pc::numberField` and the other values resolve to the same enumerators through the alias. I still need to confirm that `onX`, `onY` and `pc` don't collide with other names in this file or in the headers it includes. They are introduced at namespace scope outside the anonymous namespace, so a clash would show up at compile time.

A test should pin the array's contents, not its formatting. For each row it should check the key, control kind, caption text and axis side against the expected values, in the same order. The "axis label" caption without a colon should be included. The two autoscale ids and the `wxALIGN_RIGHT` on the grid row should come through unchanged. Opening the dialog and walking the tab order would confirm that creation order is preserved.